Shared helpers currently sit directly in the top-level tarnvel namespace. These include settings access, platform line endings, remembered folders, text-export failure kinds, the combo-check box, the save dialogs and the tab lifecycle. The code that uses them is spread across tabs and tests. Because of this, nothing in a name says whether it is a non-GUI utility or a reusable widget, and names crowd one scope. The wanted outcome is that non-GUI utilities live under tarnvel::common and reusable widgets under tarnvel::widgets. The UART print tab, the SWD tab, the header comments and the tests should all refer to them that way, with no change in behaviour.

The UART print tab sits in tarnvel::uart. It reaches shared helpers by names that resolve through the enclosing tarnvel namespace. In the constructor it builds the channel selector as mycombobox::ComboCheckBox and connects to that class's signa signal. get_port reads settings::list for the Serial/extra_ports entries. openPort and Deal_data use platform::lineEnd for log lines. SaveData calls rememberFolder, TextWriteFailure, tarnvel::showSaveResult and tarnvel::askSavePath (the last through chooseSavePath). The class itself derives from tarnvel::LifecycleTab.

All of these are being grouped. The non-GUI pieces, which are settings, platform, rememberFolder and TextWriteFailure, move into tarnvel::common. The widget pieces, which are mycombobox, universal_module, TabLifecycle, LifecycleTab, layOutTab, showNotice, showSaveResult and askSavePath, move into tarnvel::widgets. Once the declarations move, the short names in this file stop resolving, so every use has to be qualified again.

I could add using-declarations or namespace aliases at the top of the file and keep the call sites as they are. That would hide the very distinction the split is meant to make visible. It would also differ from the other files, where the SWD tab and the settings tests spell out the widgets:: and common:: qualifications. Inside tarnvel::uart, a relative qualification such as common::settings or widgets::mycombobox is enough, because lookup climbs to tarnvel. I keep the tarnvel:: prefix where the code already had it, as in tarnvel::widgets::showSaveResult, so each line changes as little as possible. Writing out the full path everywhere would only add noise.

There is one subtle case. writeTextExport stays unqualified while its failure enum becomes common::TextWriteFailure. If writeTextExport also moved to common, the call would still compile, because argument-dependent lookup finds it through the common::TextWriteFailure* argument. I should still check where writeTextExport is declared, not rely on that by accident. The same goes for MyLabel and u(). They are used bare here, probably brought in by a using-declaration or defined in tarnvel::uart, and I need to confirm they still resolve after the move. The connect call must name the signal through the new class path, or the pointer-to-member will not compile.

Other places must move in step. The header's member declarations (the universal_module widgets, the ComboCheckBox member) need the widgets:: prefix, and so does the LifecycleTab base. Its comment that mentions ConnectionTab should also be corrected. The SWD tab needs the same treatment for layOutTab, TabLifecycle's signals and kCloseDeadlineMs, showNotice and settings::valueOrWrite. The settings and remembered-folder tests need their qualified names updated. Any remaining user of the old names will fail to build, which is useful, because the compiler will list whatever I miss.

Behaviour must not change, so the tests that matter are the existing ones under their new names. The settings tests should still write to disk at once and read UTF-8 back, still write a default only when the key is absent, and still split lists on commas and drop blank entries. The remembered-folder tests should still fall back to the default path and still prefer a stored path while it exists. A clean build of both tabs is the real check for this file: the channel check box still has its second entry pre-checked, and the save paths still report encoding failures with the same message.